The delayed-total setting is held in two places: the service context, which the receipt flow reads, and the register link's pending values, where DocumentOpen field 1 bit 0x100 is kept. The two can disagree. I want one setting, so that holding back the settling payment always matches the document-open mode.

Today `ServiceContext::delayedTotal` is set through DirectIO, and `PrintRecTotal` and `EndFiscalReceipt` read it through `ctx()`. `PendingValues` also has a `delayedTotal` for DocumentOpen field 1 bit 0x100, and that one is kept between documents. Keeping both and copying one into the other would just leave two copies that drift apart. So I drop the context field and have the receipt flow read `link().pending.delayedTotal`. The comment on the pending field should then say that the receipt flow also uses it to hold back the settling payment. Whatever DirectIO code wrote the context flag probably has to write the pending value now, and that still needs a look.

The tests that set `context().delayedTotal` switch to the pending field. A new test should pin down that cash-in and cash-out receipts still close with the flag on, send no payment of their own, and return the printer to `PS_MONITOR`.